The benchmark that times a method's end until the next row is queued reports a number in microseconds, but nothing says what that number should be compared to. Neither a slow figure nor a fast one is clear without a floor: the least any writer must pay for the same durable work on the same worklist file. I want that floor measured beside the existing file-based runs, at the same row positions and group sizes. Then the layer's overhead above the bare database commits shows up directly, and work to cut it can be judged against something real.

RunMethodEndToNextQueued already times one method's end per repetition, at rows 1, 10,000 and 100,000 of a group of kLongGroupRows and at row 500 of 1,000. The File and Server variants are each registered with their own long chain of Args, Iterations, Repetitions, ReportAggregatesOnly, UseManualTime and Unit. What the file variant lacks is a baseline. A method's end cannot avoid two durable commits: one records the ended row's result, and the other records the next row's start. Whatever the host spends beyond those two commits is the layer's own overhead.

I'll add MethodEndCommits, which builds the same GroupOnInstrument for range(1) rows at row range(0), so the worklist file has the same shape and size. It resolves the file through DriveMap::toHost on ModuleSettings.strDatabasePath, opens it with plain sqlite3 and sets synchronous to FULL. It finds the ended row's rowid by its aaaID in Nitrates and then times only two sqlite3_exec calls. The first sets the ended row's "Run State" to 3 with an EndTime and an empty ErrMessage. The second sets the row at the next rowid to "Run State" 2 with a StartTime. Each call runs in autocommit, so each commit is durable on its own, which matches what the layer has to do. Looking up the rowid, opening the file and closing it stay outside the timed span, so the figure is the commits alone. The writes are done by rowid because that is the cheapest way to address a row. Opening the file through the layer's own path would measure the layer again rather than the floor. Other settings such as the journal mode are probably kept in the file itself, so the plain connection inherits them. That is worth a check.

There are several edge cases. If the host reports a failure, if toHost yields nothing, or if the open fails, I skip with an error and close the handle; closing a null handle is harmless. If no row matches aaaID, ended comes back 0, and the result write would silently hit nothing while the start write would hit rowid 1, so a zero ended also counts as a failure. For the last row of the group, the start update targets a rowid past the end and changes nothing. That is the intended "no next row" case, and it still costs whatever sqlite charges for an update that matches no row. Taking the next row as ended plus one assumes the group's rows have consecutive rowids. That assumption probably holds for a freshly built group, but it needs a look if rows can be written out of order.

For registration, I want the floor and the file variant to share exactly the same argument sets so their rows line up in the report. I'll pull the run settings into MethodEndRuns and the row positions into EndedRows, which applies MethodEndRuns. Then both RunMethodEndToNextQueued File and MethodEndCommits use EndedRows. The Server variant keeps its own arguments, 500 and 1,000 of 1,000, and applies MethodEndRuns. That keeps five repetitions, aggregates only, manual time and microseconds everywhere without repeating the chain. The header comment also gains a sentence describing the new measurement.

The file needs sqlite3.h and kernel/DriveMap.h. DriveMap::root now returns a const reference, and toHost tries the exact path before the case-blind walk. Neither change affects how I call toHost here.

As for checking, the benchmark must skip rather than report time whenever the writes fail or the row is not found, so a broken setup can never pass as a fast floor. I'll also confirm in a run that the floor comes in below the file variant at every position.